Saving and loading the index archive is slower than it should be for large indexes. Every string, including the many keys and values that are plain ASCII, goes through a full UTF-8 to UTF-16 conversion on save and a UTF-16 to UTF-8 conversion on load. For big lists this conversion work adds up on every save and open. I want ASCII strings to take a cheaper route in both directions. The archive bytes must stay exactly as they are now, and non-ASCII text must still round-trip correctly, so that existing files and other readers are unaffected.

Right now `ArchiveWriter::String` always calls `Utf8ToUtf16`. It writes the `kLongLength` byte, the `kWideMarker` word and a length sized to the unit count, then emits each code unit as a word. On the reading side, `ArchiveReader` handles a wide string by assembling a `std::u16string` from little-endian byte pairs and then converting it back to UTF-8. `EightBitToUtf8` already skips conversion when its input is pure ASCII, but it does that with an inline loop of its own.

For ASCII input, UTF-8 bytes and UTF-16 code units hold the same values, so the allocation and conversion are pure overhead. Keys and most values are ASCII, so this path is the common case.

On the writer I add a file-level `IsAscii` check. For ASCII strings the code-unit count equals `utf8.size()`, so I can write each char directly as a word. To keep both paths emitting identical headers, I move the marker, length encoding and the uint32 overflow check into a private `Length` helper that both branches call. That also means `Take` and the private section move around. `EightBitToUtf8` switches to the shared `IsAscii` so the logic lives in one place. On the reader, I test the raw bytes: every low byte must be below 0x80 and every high byte zero. When that holds, the UTF-8 result is just the low bytes, and I resize and fill it directly. Anything else, including surrogates and all non-ASCII units, falls through to the existing conversion. I considered checking only after building the `u16string`, but that keeps the allocation I am trying to avoid.

Edge cases: an empty string counts as ASCII and writes a zero length through the same encoding as before. Casting a char below 0x80 to `uint16_t` cannot pick up sign extension, because the high bit is clear. The reader's check steps in pairs with `i + 1 < raw.size()`, and `raw` should be exactly twice the length for wide strings. I should confirm how `bytes` is computed before the check. A string that is ASCII except for one unit must still go through the full conversion.

Tests should round-trip pure ASCII, mixed non-ASCII, astral characters, and empty strings. They should include lengths on both sides of `kLongLength` and beyond the 16-bit form. Most importantly, they should assert that saved bytes are identical to what the general conversion path produces for the same input, and that archives already on disk still load unchanged.